Several test fixtures each carry their own hand-written recursive search for a control's item by id through the window's visual tree. The copies are nearly identical and could drift apart. Tests should share one lookup so every fixture finds controls the same way.

Today `itemOf` in this fixture walks the children of `from`, or of the window's content item when `from` is null. It casts each child to `ControlItem`, returns it on an id match, and otherwise recurses depth-first into that child. At least two other fixtures hold near-copies of the same loop, one as `itemOf` and one as `byId`. So any fix or change to the lookup would have to be made in several places. I plan to move the walk into a single shared helper, `findControlItem(root, id)`, declared in a common test header, ControlItems.h. Each fixture then includes that header and delegates to it.

I keep `itemOf`'s signature, including the optional `from`, so its callers such as `centerOf` stay as they are. For the default case it still passes the window's content item. The helper must keep the current behaviour exactly: a depth-first search in child order, where the root itself is never tested and a miss returns null. Existing tests that look controls up by id should pass unchanged, and that is the check that matters. The other fixtures need the same include and delegation.